The sequence-draw window can't be translated. Every user-facing string in it is hard-coded Chinese, and none of it goes through Qt's translation system. That covers the "round over" banner, the four button captions and their tooltips, the accessible name of the drawn-numbers list, the heading above the list, and the "total participants is N" heading built when the draw loads. A translator or an English-speaking user gets Chinese no matter which catalogue is installed. These strings should be translatable like the rest of the application. Nothing about layout or behaviour should change.

Today SequenceDraw::buildControls creates its visible text with QStringLiteral. That covers the Label3 banner ("本轮抽签结束！"), the Command1/2/4/7 buttons with their captions and tooltips, the accessible name on drawnList_, and the Label4 heading. load() then rebuilds headingLabel_'s text by joining literal fragments around QString::number(double(participantCount_), 'g', 7). A QStringLiteral is invisible to lupdate and never looked up at runtime, so no catalogue can ever replace these strings. The same conversion is going on in MainWindow, SlideDraw and NameListDraw, and this window is the one still left.

The fix is to wrap each user-facing string in tr() so it lands in the SequenceDraw context and gets resolved against the installed translator. I keep the object names ("Label3", "Command1", "Label4", and so on) as QStringLiteral. They are identifiers, not text, and translating them would break anything that finds widgets by name. Font family names like "宋体" and "Times New Roman" also stay literal, because they name installed fonts rather than words a user reads.

NameListDraw handles its namespace-scope caption constants with a CatalogueText wrapper and QT_TRANSLATE_NOOP. That approach is only needed for strings defined before any translator is installed and looked up later. Everything in this file is built inside member functions, so a plain tr() call at construction or load time is enough, and I don't need a new constant. I'm assuming SequenceDraw has Q_OBJECT, directly or through its ProgramWindow base, so tr() resolves to its own context. I should confirm that, because without the macro tr() would fall back to a base class context.

The heading in load() is the awkward case. It's built from three translated fragments with the number spliced in between: "抽签总人数为", then the number, then "人，", then "已抽出顺序号如下：". Keeping them as separate tr() calls leaves word order fixed in the code, which is poor for languages that put the count elsewhere. A single tr() with a %1 placeholder would be better. But the fragment "已抽出顺序号如下：" is reused exactly as the initial heading in buildControls, and sharing that one catalogue entry keeps the two places consistent. So I keep the fragments for now. Moving to a %1 placeholder is worth raising with translators later. The number formatting, the button lambda, and the twips positions all stay as they are. Only the line wrapping moves, now that the calls are shorter.

The update step also needs checking: the translation sources must be regenerated so the new SequenceDraw context appears in the .ts files. For tests, with no translator installed, I'd pin down that every caption, tooltip, accessible name and the loaded heading are byte-identical to the current Chinese. That includes the double spaces in "抽  签" and "结  束", and a heading that reads total, count, "人，", then the list prompt. With a stub translator installed, I'd assert that the button captions and roundOverLabel_ show the translated text while the object names are unchanged.